Clang-format breaks the case tables in the table-driven tests across many lines. In the item-view test, the "by class name" entry's lambda is spread over six lines, so the rows no longer read as a table. I want each case kept on one line, matching the other tests.

In the ItemViews test, the cases array has two rows: "CreateItemView", a one-line lambda calling m_device.CreateItemView(), and "by class name", a lambda that finds the CUIItemViewWnd runtime class through CRuntimeClass::FindClass and calls NewObject. Clang-format wraps that second lambda's body over several lines. The array is meant to read as a table of named ways to make the view, and the wrapping hides that. The StdDialog tests get the same treatment, with clang-format off/on guards around their Case tables.

I could restructure the lambda to fit the column limit, for example by pulling the class lookup out into a helper. But that changes code just to please the formatter. I'd rather fence the table with clang-format off and on and write each row on one line. The loop after the table is unaffected. Behaviour does not change, so no new test is needed. The existing loop already runs both cases under SCOPED_TRACE.